Opening and reading a large text file, such as a big spreadsheet export, is slower than it should be. The one-shot read buffer is allocated without the large-page treatment that other big buffers are getting, and splitting the text into lines (which end at CR or LF) costs more per byte than needed. Both should get faster, with the same results.

Today TextInputStream::Open reserves the whole file size in a std::string with plain reserve when fstat reports a regular file, then fills it in 64 KiB reads. Other big buffers, like the text column storage and the script text, are moving to ReserveLarge from framework/large_buffer.h so the allocation is advised for huge pages. This multi-megabyte buffer should go the same way, so I include that header and call ReserveLarge(bytes, info.st_size) in place of reserve. The non-regular-file path still reserves nothing.

ReadLine finds the line end with find_first_of("\r\n", position_), which checks each byte against a set. Looping to the first '\r' or '\n' is cheaper and gives the same index. When neither is found the loop stops at text_.size(), which matches the old npos case. CRLF handling after the scan stays as it is. A test should pin CR, LF and CRLF endings, a last line with no line break, and empty lines.